When a server instance that shares the run store with others stops, what it held stays stuck. Its runs show "running" forever, a cancel of one waits on nobody, and a rendering it had claimed blocks everyone else until the wait times out. Only the next start of some instance cleans up, and that start also fails queued runs that live instances could still take. Runs and renderings of a stopped instance should end or pass to another while the service keeps running. An instance that comes back late must not write its result over an end already recorded.

Today liveness is judged by whether an instance's work folder lock is held. At construction, `InterruptUnfinished` is given `WorkFolder::Held(root, owner)`, and `ClaimRendering` uses the same test before it calls `Release` on another owner's claim. This is checked only at start or when a rendering is asked for. A running run whose instance died has no one to move it on. `CancelStored` just sets `AskCancel` and polls. `WaitForRendering` waits while `ClaimOwner` is non-empty, which for a dead maker means the whole time limit. `Persist` calls `store_->Update` unconditionally, so a holder that resumes writes its state over whatever another instance decided.

I want a per-instance lease that says an instance is alive, and I want every claim to carry an expiry. A lock on a file says nothing about an instance that cannot see that folder. The code already routes all claims through `store_->Claim`, so the natural place is to pass `leases_->LeaseMs()` there. After a successful claim I `Hold` the run or the rendering, and I `Drop` it once `PersistQuietly` has run. I create the lease object in the constructor before `InterruptUnfinished` and `Start` it, so it can say whether any other instance is alive. If none is, this is a restart of the whole service and queued runs of gone owners fail as interrupted. If others are alive, only the running ones end, and the queued ones wait for any instance. That `restarted` flag goes to `InterruptUnfinished` together with `leases_->Alive`.

The store must refuse a late writer. `Update` becomes conditional on the run still being queued or running under the writer's owner, with done also accepted for a done record, and it returns whether it wrote. So `Persist` now stamps `record.owner = Instance()`. On refusal it reads the stored record back and `Refresh`es the run from it. Unless the run is done, it removes the run's folder and its renderings, since what was made here no longer belongs to the recorded end. `Refresh` takes over the copying that `CancelStored` did inline, so both paths share it.

In `RunChild`'s periodic store look, a run that is no longer running or no longer owned by this instance counts as lost and is treated like a cancel, so the child is stopped. `Execute` then adopts the stored state, error and end time instead of its own. I also write the end to the store before showing it locally (`RecordEnd`), so another instance asked in between gives the same answer. If that write is refused, I take the stored end. If the store is out of reach, the local end stands and is written again later.

In `CancelStored`, a running run whose claim has lapsed is ended directly with `EndRunning`, and only the winner of that notes the run's end. `ClaimRendering` replaces the work-folder test with `FindClaim` and `Lapsed`. When the claim has lapsed, it calls `ReleaseLapsed` with a cutoff: the current time if the owner is still alive, and no limit if the owner is gone. `WaitForRendering` gives up when the claim's `lease_until_ms` has passed, or on every tenth look when `Lapsed` says so. `Document` then tries to claim again itself. Claims made before leases existed fall back to their claim time.

Tests should pin down several things. The interrupt outcomes must differ with and without other live instances, covering queued, running, done and alive-owner runs. A second call must interrupt nothing. Renewal must touch only the renewer's own claims. `EndLapsed` must fail a lapsed run as abandoned and leave a live one alone. `EndRunning` must not end an already ended run. A late "done" from the stopped holder must not overwrite the end.